The device navigation list becomes sluggish when many tiles change places at once, for example during an "Auto Sort" pass or a burst of alarms that reorders devices. Each move in the table makes every tile widget below it shift, so a storm of moves costs far more work than the final order needs. The list should reach its new order at a cost close to placing each tile once. Tiles must still line up with their rows when the table scrolls or is resized. Clearing the list must still free the tiles. Asking which tile is shown in a row must keep giving the right answer.

Today each row of the table owns a holder widget, set with setCellWidget, and the tile sits inside it through a zero-margin layout. Move changes the order in m_tiles right away, and ShowOrder later walks the rows and re-parents every tile whose holder is wrong. The trouble is that the rows themselves move too. Move inserts a row at the target and removes the old one. With cell widgets in the table, each insertion and removal makes the table shift every cell widget below it. Batching in ShowOrder saves the re-parenting, but it does nothing about that shifting cost, which the table pays on every move.

My plan is to take the tiles out of the cells altogether. The table keeps one empty row of TileRowHeight per device, and that is all it holds. Each tile becomes a child of the table's viewport, and I place it myself at rowViewportPosition(row) with the viewport's width. Row insertions and removals then touch no widgets. ShowOrder sets each tile's geometry once, and it skips the call when the geometry already matches, so tiles that stay put are not disturbed. I could keep the holders and only tune the re-parenting, but the holders are the cause of the cost. Because the tiles no longer live in cells, the table no longer moves them on scroll or resize. So I listen to the vertical scrollbar's valueChanged and filter the viewport's Resize event, and both call the same placement routine. That makes the class a QObject and gives it a destructor declaration.

Ownership changes too. Before, setRowCount(0) destroyed the holders and the tiles inside them. Now Clear has to delete the tiles itself with qDeleteAll before it empties the rows and the lists. Append sets the viewport as the tile's parent, places it, and shows it. ShownAt can no longer ask a cell for its widget. Instead it checks that the row is in range and returns the tile whose top equals that row's viewport position, or nullptr. Before ShowOrder runs, ShownAt still reports the old positions, which matches the batching intent. A scroll between a Move and ShowOrder places tiles early, and that is harmless.

A test should do a batch of moves, call ShowOrder, and check that ShownAt(row) equals Tiles()[row] for every row. It should scroll and resize the table and check that the tiles follow their rows and span the viewport's width. It should check that ShownAt returns nullptr for out-of-range rows, and that Clear leaves no tiles behind on the viewport.